Checking a device report means reading the whole file into a sheet first and only then walking its cells, which are collected into a map of rows. A large CSV report therefore has to fit in memory, and twice over, and it runs into the size limit on text files that are read whole. We want a way to read any sheet file, CSV or workbook, one row at a time, without keeping the sheet. Errors from the file should read as they do when opening a sheet, and a caller's own error should come back unchanged.

Today `SheetReader::Open` does everything in one body. It checks that the file is readable and picks a branch from `kindOf(extension)`. A workbook goes through `readWorkbookFile` into `impl->data`. Delimited text is pulled in whole with `support::readWholeFile(path, kMaxTextFileBytes)` and then parsed by `readDelimitedText`. Legacy workbooks and unknown extensions are refused through `unsupported`. Every parse failure is wrapped with `fileError(path, ...)`. The report reader builds on this: it opens a `SheetReader`, walks `forEachCell`, and copies each cell into a `std::map<int, std::vector<std::string>>`. So the sheet ends up stored twice, and a CSV report cannot be larger than the whole-file limit.

I want a free function that takes a path and a row visitor and gives it each row's cells in order, while storing nothing beyond the current row. The file-kind dispatch should not be written twice, so I'll move it into an anonymous-namespace `readSheet(path, data, streaming, stop)`. `Open` calls it with streaming off and keeps its own work: prefixing warnings with the path and computing the dimensions. The streaming caller turns streaming on. For delimited text that means opening a `support::InputFile` and parsing with `readDelimitedFile`, piece by piece, in place of the whole-file read. Workbooks still go through `readWorkbookFile`. The row streaming itself happens in `SheetData`: once a visitor is set with `streamRows`, cells are sent to `addToRow` rather than stored, and each row is flushed when a later row begins. As part of the move, the `Other` case falls through to a single `unsupported` return placed after the switch.

The error handling is the delicate part. I capture the visitor's status in `refused` inside the callback. If `readSheet` fails and the visitor had refused, I return the visitor's error untouched. Otherwise I return the file error, which readSheet has already worded as it is for `Open`. After a successful read I call `endRows` to deliver the last row, and a refusal there is passed on as it is. Further edge cases live in `SheetData`: a row number going backwards is reported as out of order, empty cells are skipped and trailing empties trimmed, rows with no text are never visited, and a later cell at the same position replaces the earlier one.

Tests should pin down several things. The last row must reach the visitor. A visitor's error must come back exactly as the visitor returned it, without the path wrapping. A malformed CSV must give the same worded error as `Open`, with line numbers counted across the whole file even though it is read in pieces. Unsupported extensions must give the same message as before. A CSV larger than the whole-file limit should stream without trouble. The report reader then needs rewriting on top of this row-by-row reading, and its seven-column check probably needs another look.